Report amounts for invoiced and executed works lines don't always match what the invoice prints. They go through doubles, use the unrounded area, and round the rate to a whole number in the history list. The reports should show the same cents as the invoices.

Today WorkRows::invoicedAmount takes doubles, converts each to Decimal with fromDouble, and computes (superficie − R_S) × taux × (100 − R_P)/100 − R_D, rounding once at the end. WorkRows::amountAt does area × rate the same way. Callers feed them toDouble() of the query values. The area is never rounded to the hundredth it prints at, and the double round trip can shift a half-cent. That is why the report totals drift from the invoice. The line amounts module already computes invoice subtotals from QVariants with Decimal. It makes sense to put invoiced and at-rate amounts there too, built on the same printed area and rounded rate and reduction, and delete these two helpers here rather than patch them.

Every caller has to move to the QVariant-based versions: the activity summary's Line, the by-invoice and history fills, and the follow-up lists. After that, nothing here should still reference WorkRows::invoicedAmount or amountAt, though that still needs a check across the project. Tests should pin the following:
- An area with a third decimal is rounded before the multiplication.
- A half-cent result rounds half-even.
- A null rate gives no at-rate amount.
- The history list now prints the stored rate instead of a rounded integer.